Defining a Python class for RecordMetadata takes too much hand-written plumbing. Each method needs its parameter names listed in one place and its docstring signature written separately in another. Each attribute row repeats the value type that its converter already determines. There is also a create function that fills in a spec and stores the built type by hand. All this repetition lets names, signatures and types drift apart. The class should be declared once, with each method's and attribute's name and signature written in a single spot, and Python-visible behaviour should stay as it is today.

Today the RecordMetadata binding file builds its Python class out of several parallel tables. Parameter name arrays such as KEY_VALUE and KEY_ONLY feed Signature constants. A PyMethodDef array then wraps each method and repeats both the Python name and a hand-written "name($self, ...)\n--\n\n" docstring. The PyGetSetDef array pairs getter<RM, ...> with converted_setter<RM, std::optional<std::string>, text_value, store_text<K>>. That setter spells out the optional value type even though text_value and time_control_value already fix it. Finally, create_record_metadata_class fills a ClassSpec, wires new_ and vectorcall from the same NEW signature, calls build_class and stores RM::type when building succeeds.

The problem is that every fact appears at least twice. A method's parameters live in a Signature and again in its docstring. The class signature string is written out in full, with its "\n--\n\n" suffix, next to the NEW signature that actually parses the arguments. If these drift apart, introspection lies about what the constructor accepts. The same pattern repeats in the other record classes, such as SpecialMoveEntry and TimeControl, so I want one declarative form that all of them use.

I'll move to the table style the shared helpers now provide. method_table<RM, Method<"set_attribute(key, value)", set_attribute, Access::Exclusive>, ...> parses its parameters from the same string that becomes the docstring. attribute_table<RM, Attribute<Name, getter, Converted<convert, store>>> takes the setter's value type from the converter, so the std::optional<...> spelling goes away. For the many text and time-control rows I'll add two local aliases, TextAttribute and TimeControlAttribute, so each field becomes one short line. max_moves, impasse_rule and attributes keep their own Converted pairs, because their getters and stores differ. The class itself becomes a const RM::definition produced by define<RM>, with a constructor<RM, "(...)", record_metadata_init> and designated fields for methods, attributes and repr. That drops the hand-built spec and the manual assignment to RM::type. Keeping the old arrays with thinner wrappers would leave the duplication in place, so I'm not doing that.

There are a few details to watch. The table is named getset, and in this namespace the bare name Attributes already refers to the record's own attribute map, which attributes_value and store_attributes use. So the table's type has to be written as korvan::py::Attributes to avoid the clash. The constructor string now starts at "(" without the class name or the "\n--\n\n" suffix, so the helper must add both. Every argument remains optional with a None default, as before. The include of records/record_values.h changes to records/value_forms.h, in line with the other record files. Wherever create_record_metadata_class was called, probably a module init, that call needs a look so it registers RM::definition instead. RM also needs a definition member declared, presumably in a shared tag header.

Attribute order should stay exactly as it is, from event through attributes. Any ordering-sensitive output could depend on it, so I'll keep the rows in their current sequence. The three mutating methods keep Access::Exclusive, so their behaviour under shared borrows does not change.

Tests should pin down the following:
- The __text_signature__ of the class and of each method still matches the old docstrings, with $self for methods.
- Keyword construction with every field works and unknown keywords are rejected.
- Each text attribute accepts str and None and rejects other types with the same error as before.
- The time-control attributes accept a TimeControl.
- max_moves keeps its integer validation.
- set_attribute, remove_attribute and clear_attributes still mutate the metadata.
- repr output is unchanged.